The CFrame source, like the CView, CViewContainer, CDrawContext and font files, packs short function bodies onto a single line with their signature. This is out of step with the style the rest of the code uses and makes diffs and breakpoints awkward. Every function body should sit on its own lines, with no change in behaviour.

In CFrame, three functions are written on one line: draw, which forwards to drawRect with size_, and getPosition and getSize, which both return platformFrame_ && a call into the platform frame. The other functions in the file already open the brace on the signature line and put the body on the lines that follow. The one-line forms probably come from a formatter setting that allows short functions on a single line. I want these to match the rest of the file. Each body goes on its own line, and nothing else about the code changes.

The same one-line bodies appear in CView, CViewContainer, CDrawContext and the font sources, so I reformat them in the same pass. That includes long initializer lists and long lines, which I wrap. I probably also need to update the project's formatter configuration so the single-line style does not come back, and that still needs a look. There is no logic to test. Building the project and running the existing tests unchanged should be enough to show nothing semantic moved, including the short-circuit on platformFrame_ when it is null.